The help summary is one hand-written block that still lists only the old options. It leaves out --word-gap, -p/--preset and -f/--text-file, even though the reader accepts them. The summary should list every option the reader knows and show the second form of the synopsis. Every line must still fit an 80-column terminal, as the manual page promises.

Right now the help test checks each option against a fixed list, and that list lacks --word-gap, -p, --preset, -f and --text-file. Each one must avoid being rejected as an unknown option, and each must appear in help_text() followed by a blank (long names) or a comma (short names). The help file only claims in a comment that every line fits 80 columns. Nothing checks it. That claim matters more now, because I am replacing the literal table with output built from the option table and the presets, using wrapped text at column 24 for options and column 16 for presets. Any wrapping bug would quietly produce lines that are too long.

So I am adding the missing names to the existing test's list, and adding a second test that walks help_text() one line at a time. It expects no line longer than 80 characters, and it expects the text to end in a newline so nothing trails after the last one. One edge case needs care: a single word longer than the space left still lands on its own line. The wrapper cannot shorten it, so the summaries and preset descriptions probably need a look too.